The mask-compositing benchmark currently measures only byte masks: each case pits the engine's scalar row routine against the matching SIMD compositor line for an 8-bit-per-pixel mask. Bit masks, where one bit covers a pixel, take a separate scalar path and a separate SIMD path, and nothing compares their speed. We want the benchmark to also time a bit mask painted in one colour onto ARGB, onto 3-byte RGB and onto gray, with a mix of blend modes and clipping, so we can see whether the SIMD bit-mask path beats the scalar one.

Right now kMaskCases lists five byte-mask cases. Each gives a kind number (40, 42, 43, 46), a blend mode, a destination byte width and a clipped flag. ScalarMaskRow dispatches on the kind to the CompositeRow_ByteMask2* functions. SimdMaskRow dispatches to the TVHAL_SIMDComp_ByteMask2*Line functions, always with the same colour (200, 10, 90, 170) and a row of kWidth pixels. The shared comment speaks of one 1920-pixel row of mask, which is true for byte masks. For a bit mask the same row needs only one bit per pixel, so I will reword the comment to cover both widths.

The least intrusive route is to treat bit masks as more kinds within the same table and the same two dispatch switches, with no separate benchmark family. That way they reuse the MaskRows buffers, the existing argument plumbing and the side-by-side scalar/SIMD reporting. I will add three cases. Kind 36 is ARGB with Multiply and no clip. Kind 38 is 3-byte RGB with Screen and clipped. Kind 34 is gray with no blend and clipped. Together they cover each destination format, non-normal blends, and both clipped and unclipped paths.

The bit-mask functions take one more argument than their byte counterparts: the starting bit offset within the first mask byte. I will pass 0 on both sides so the scalar and SIMD calls do identical work. The SIMD gray call puts the gray value before the offset and the alpha, and the RGB call puts the offset first, so I have to check the argument order against each declaration rather than copy it from the byte versions. The scalar gray call keeps the 200, 90 order that CompositeRow_ByteMask2Gray uses.

Kinds 36 and 38 can share one SIMD call, as 43 and 46 already do. The SIMD context is presumably set up per case with the destination format and blend mode, and that setup probably needs a look to confirm it handles the bit-mask kinds. The MaskRows mask buffer is sized for a byte per pixel, so it is large enough for a bit mask. Its fill pattern probably deserves a check, so that the bits mix set and clear pixels and neither path short-circuits on an all-zero or all-one mask. A sanity test should confirm that the scalar and SIMD rows produce matching output for the new cases before anyone trusts the timings.